The command-line tool's error messages read badly. A missing archive prints "Datenbank "…" konnte nicht geöffnet werden.:" followed by a line break before the reason. A bad --where condition prints the window's wording, "Die letzte Suche wird wiederhergestellt.", although the CLI has no earlier search to restore. Each failure should be a single readable line: the program's message, a colon, then the engine's reason. Messages that belong to the window's own search should not appear.

When an archive fails to open, the CLI currently joins the message and the reason with ".:" and a newline. A failing query goes through DocumentQuery::RunExpandedStatement. That function always appends "Die letzte Suche wird wiederhergestellt." to the engine text, separated by '\r'. That sentence makes sense in the window, where a previous search exists and gets restored. A CLI `list --where` has none. I plan to word the open failure in the CLI session as "Datenbank "%1" konnte nicht geöffnet werden: %2" with the reason on the same line. In RunExpandedStatement I will branch on whether PreviousQuery, joined and trimmed, is empty. If it is empty, the message becomes "Die Abfrage konnte nicht ausgeführt werden: %1". Otherwise the old text stays, so the window's behaviour does not change. I prefer deciding from PreviousQuery over adding a CLI-specific flag, because the condition the message describes is exactly whether there is a last search. restorePrevious() still runs in both cases.

The CLI test should pin down several things. The missing-archive error must start with the new one-line prefix, and the archive file must not be created. The bad-condition error must start with "Die Abfrage konnte nicht ausgeführt werden: ", still contain the engine's "no such column: NOSUCH", and must not contain "wiederhergestellt". I check the engine text with contains rather than an exact match, so the test does not depend on SQLite's exact punctuation.